Today the UI layer reaches any widget by its object name. A misspelled control, or a control that belongs to another window, makes RecordingUi quietly record state nobody reads. In the Qt UI it can quietly hit the wrong widget, such as a menu item or the window title. I want one agreed list of which controls each window exposes. The recording UI should refuse anything outside that list, and the Qt UI should touch nothing outside it. Then a typo fails a test instead of going unnoticed.

Right now QtWindow::Find looks up any child by name with FindControl, which can also return the window itself. SetCaption even has a branch that sets the window title when the target is the window. So a call like SetCaption("mnuFileExit", …) on the main window renames a menu action. RecordingUi makes entries for any window or control name on demand. That is how the test could write "lblStatus" on frmMkKtbDbS, which probably has no such label (its label is lblAction). With a single shared table of control names per window, both UIs can check against it. RecordingUi throws std::logic_error from GetWindow, State, and each query. QtWindow, which now stores its own name, returns nullptr for unlisted names, so writes are ignored. I drop the window-title branch, since the window is not a listed control.

The test in this file has to keep the real forms and the list in agreement. For each of the main, status, target, and staging windows, every listed control must exist. For the secondary windows, every named child that is not a window of its own must be listed. The main window is excluded from that reverse check because its menus aren't part of the run. The test should also show that an unlisted control, mnuFileExit, is left alone: after SetVisible false and a new caption, the action stays visible and its text stays "E&xit".

Elsewhere, the recording tests move to "lblAction", and the default ProgressBar1 value is read from the status window instead of the main one. A new test covers refusal of misspelled names, controls from other windows, and unknown windows, and checks that nothing gets logged.